The GrabTally tests guard two assertions with bare, unbraced if statements. The gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. I want these tests to build cleanly without such warnings while checking exactly what they check now.

In RateCountsTheIntervalsBetweenFrames, the seconds check runs only when more than one frame was counted. In ReadsWhileFramesArrive, the lower bound on seconds is checked only once at least two frames are in the summary. Both guards are single-line ifs whose body is an EXPECT_NEAR or EXPECT_GE. Those macros expand to an if/else of their own, so an unbraced outer if probably triggers a dangling-else warning on GCC and Clang. That would break builds that treat warnings as errors.

The fix is to put each body in braces. Rewriting the checks as unconditional assertions would change what the tests mean. Disabling the warning would hide the same problem elsewhere. The conditions, tolerances and expected values stay exactly as they are. Nothing new needs pinning down: the tests should pass just as before, and the gain is a clean compile. Other test files may have the same pattern and are worth a look.